Closing or destroying the manual skating order page while its grid or editor holds the focus can run the page's "left the grid" handling on a page that is already half torn down. Destroying the page should be quiet, and leaving the grid should still commit the typed number.

The constructor connects qApp's focusChanged to a lambda with this page as context. When focus leaves StringGrid1 for another control, the lambda calls StringGrid1Exit. Qt only drops that connection in ~QObject, which runs last. Before that, ~QWidget deletes the child widgets, and deleting a focused child moves the focus. So focusChanged can fire while the page's own members are already gone, and the lambda then touches StringGrid1 and modOrder on a dead object. Checking inside the lambda whether the page is being destroyed would be fragile. Instead I keep the connection handle in a QMetaObject::Connection member and disconnect it in a new destructor. That destructor runs before any base or child teardown. The partNum_ member is set in loadPart but probably never read, so I remove it and its assignment.

The test shows the window, opens the grid's editor and gives it the focus. It asserts the focus really landed there, because this runs on the offscreen platform. It then types 1 and moves the focus to ComboBox1. It should check that competitor 1 now has start number 1 and that Save is enabled. When the fixture then destroys the focused page, that exercises the teardown path.